The render tool only recognises nine output extensions: .wav, .flac, .ogg, .aiff, .aif, .w64, .caf, .au and .rf64. Corpora often use other names for the same containers, such as .wave, .oga, .aifc and .snd. Users also want to write Ogg Opus and MP3. Today any of these is refused with "cannot tell the format", or "unknown container" when given through --type. The tool should accept these names, both as extensions and as --type values, and should pick a sensible sample format for each. The error messages and usage text should list every name that is accepted.

Right now chooseOutputFormat looks up the extension, or --type, in a fixed containers table. Each entry has an extension, a libsndfile container format and a display name. Later in the function, a chained conditional picks the fallback sample format from the container alone: Vorbis for SF_FORMAT_OGG, 24-bit PCM for FLAC, and float for everything else. That fallback applies when the input's own sample format cannot be carried over. Both error messages spell out the accepted extensions by hand, once comma-separated for --type and once with dots for the path. The usage text lists them a third time.

Adding aliases like wave, aifc, snd and oga to the table is easy, because they map to containers that already exist and the existing fallback rule fits them. Opus and MP3 are the real problem. Opus shares SF_FORMAT_OGG with Vorbis, so a fallback keyed on the container cannot tell them apart and would write Vorbis into a .opus file. MP3 is SF_FORMAT_MPEG, which the chained conditional would send to float, and that is wrong. So the fallback has to belong to the table row, not the container. I'll add a fallback field to Container, fill it in on every row, and have chooseOutputFormat read picked->fallback. I could extend the conditional to look at the extension too, but that spreads one fact across two places. The table is already where each name's meaning lives.

The hand-written lists would go stale as soon as the table grows, so I'll build them from the table. A small helper takes a mark: an empty mark gives "wav, flac, ... or mp3" and "." gives ".wav .flac ... or .mp3". Separators depend on position: nothing before the first entry, " or " before the last, and otherwise a space for the dotted form or a comma for the plain one. The order follows the table, so the aliases come after the primary names and mp3 ends the list. The "opus" row gets the name "Ogg Opus" so messages that print the container name say what is actually being written.

Edge cases. The carried-format list still decides whether the input's format survives. If the input is 16-bit PCM and the output is .opus, the container check for SF_FORMAT_OGG with PCM_16 should fail and fall to Opus. For MP3, PCM formats should likewise be refused by the container, giving MPEG layer III. I should check that this rejection really goes through the existing sf_format_check path. I also need to confirm that the libsndfile being linked has Opus and MPEG write support, because older builds lack them and the failure message should stay readable. A stream output with no known extension still falls back to containers[0], which is still WAV.

The usage text in the tool's help needs .opus and .mp3, with the aliases in parentheses. The Python binding's batch renderer passes a container string as options.type and goes through this same chooser, so it gets the new names automatically.

Tests should pin down several things. Each alias should resolve to its container. A .opus output should get SF_FORMAT_OGG|SF_FORMAT_OPUS and not Vorbis. A .mp3 output should get MPEG layer III. A float WAV input rendered to .flac should still come out as 24-bit. Both error strings should be checked exactly, including the " or " before mp3 and the dotted form for the path error.